Looking up a single key in a bundle's info dictionary is needlessly expensive: each call copies the entire dictionary just to fetch one value. Key lookups should return the same results as before but only pay for the value requested.

Today objectForInfoDictionaryKey calls infoDictionary(), which returns an nlohmann::json by value. It then searches that copy and returns the found element, or nullopt. The whole dictionary is copied just to extract one entry, which costs much more than the value itself. I want to search the cached info_ directly under mutex_ and copy only the matching element. infoDictionary() apparently loads info_ lazily, and I should confirm it fills the cache and takes mutex_ itself. So I can't just call it while holding the lock.

I'll use a small lookup lambda that returns a nested optional. The outer empty means the dictionary is not loaded yet, and the inner empty means the key is absent. If the first try reports "not loaded", I call infoDictionary() with its result discarded to force the load, then look up again. If loading still leaves info_ empty, value_or(nullopt) gives a missing key rather than a crash. A test should check present keys, absent keys, and the first lookup on an unloaded bundle.